The file window should show, while idle, a short summary on the right of the status line: how many files are on the medium and how much space is free (for example "Файлов: 12, свободно 1 884 160 байт"). Right now there is no such summary, so a user has to count rows and guess at the space left. The summary should be empty while the medium has not been listed. The list should show its columns correctly. Saving should write only the files that are really waiting, not programs that the compare showed from their folder.

Today the form header gives the list only as a TMyListBox, and per-row display is limited to RowTextColor. There is no single place that says what text a given column of a row shows. The status line has Label1 to Label3 but nothing for an idle summary of the medium. I am adding a QLabel for the summary and a SummaryText() query. It returns the file count and free space, or an empty string while the medium is not listed, so that tests can check the text without a widget. I am also adding ColumnText(index, column) so the column contents are defined in one testable routine and not scattered through painting code. I keep a typed TFileListView pointer that aliases ListBox1, so the form can reach the view's own interface without casting each time. The class is only forward-declared here.

Alongside, MenuSaveExecute should select rows by Pending(i) rather than !Flags(i), because a row the compare showed from its folder is not waiting to be written. MediumRow should place each new row. Tests should pin down the empty summary before listing, the count and free-space text after it, and that save skips compare-only rows.